When a folder sits under the temporary name or the backup name that a file replacement uses, saving that file either deletes the folder with everything in it or keeps failing. A leftover folder at the temporary name is removed as a whole tree. A non-empty folder at the backup name can't be removed, so every later save of the file fails. Neither name is ever a folder the replacement made itself, so its contents belong to someone else. I want such a folder moved out of the way without losing anything, saves to succeed, and the move reported.

Right now `replace` checks the entry type at the temporary path before writing. For a directory it calls `removeTree(folder, temporary)`, which deletes the folder with its contents. That is confined and never followed, but it is still a loss. `removeStaleBackup` handles a directory at the backup name with `removeEmptyDirectory`. That covers the empty case, but a folder with anything in it stays where it is, and every later save of the file then fails. Both branches start from the same mistaken idea: that a folder at one of these names can be cleared away. A replacement only ever puts files or links there, so a folder is foreign.

The fix is to rename the folder instead of deleting it. I'll add a small helper in an anonymous namespace, `setAside`, that both places call. It builds `path + ".set-aside"`. If that name is taken, it tries `.set-aside.1`, `.set-aside.2` and so on, using `entryType` until it returns missing. Then it renames the folder as an entry, and the rename doesn't follow links. The target stays in the same folder, so the rename never crosses filesystems. It logs one warning under a new logging category naming both paths. I prefer this to refusing the save, because refusing leaves the user stuck on a condition they probably didn't cause. I prefer it to deleting, because nothing is lost. The log line makes the move visible.

There are some edge cases. The set-aside name itself may already exist as a file, link or folder, and the numbered loop covers that. A failure of `rename` should propagate like the other operation failures. In `replace` the move happens before anything is written. The `folder` variable stays in use for the non-directory branches. The header comment on `replace` needs rewording: a folder under the temporary or backup name is moved aside and reported, and none loses its contents.

In the tests, the temporary-folder case and the empty-backup-folder case should now expect the file with its new text, outside.json untouched, and a folder at the `.set-aside` name. The foreign-folder cases should record where each folder ends up, and should check that the inner file and the link inside it survive.